The Thread and Thread passes operations ask for their own spindle speed, even though the program already sets the speed with a "Spindle on" command. Entering the speed twice is redundant, and the two values can disagree. Threads should cut at the speed set by the "Spindle on" before them. The compile-time check that refuses a thread whose Z feed (pitch × speed) is above the machine's limit must keep working. Unless the user gives other values, thread passes should use common defaults: a compound infeed of 29.5° and a degression of 1.5.

Today the CLI tests give the thread templates a `Speed` field: `Speed=600` for Thread and Thread passes in `ProgramWithEveryOperationCompiles`, and `Speed=2000` with `Pitch=3` in `ThreadAboveTheZFeedLimitIsRefusedAtCompile`. That last test expects the compiler to report "6000 mm/min along Z, above the machine's limit of 5000 mm/min", which is pitch × speed. Once the thread templates stop carrying their own speed, passing `Speed=` to them probably no longer makes sense. It may even be rejected as an unknown field, which is worth a check. The speed has to come from a "Spindle on" command placed earlier in the program.

For the feed-limit test, I'll add "Spindle on" with `Speed=2000`, then add Thread with `MajorX=10` and `Pitch=3`. I'll loop over the two field lists and build the same `command … --template` arguments for each. Every addition is asserted to exit 0, and the failure message names the template via `fields[0]`, so it is clear which step broke. The expected error text stays the same, which pins down that the speed really reaches the thread's `FeedZ` from the preceding command. In the every-operation test I only drop `Speed=600` from both thread entries. Whether the threads there still compile without an earlier "Spindle on", and what `FeedZ` becomes then, probably needs a look in the compile path.

The operation test harness gets matching treatment: when a case lists `Speed`, it first adds a "Spindle on" command carrying that value. Separately, the thread pass defaults move to what shops commonly use. `Degression` falls back to 1.5 instead of 2. `Infeed` falls back to 29.5° instead of 0, so passes advance along the flank by default. The header comment has to state both defaults. Tests that depend on exact pass positions may shift and need checking.